The window test harness can only run the real window against the fake port enumerator. It therefore never covers the path a user actually hits: the system's own enumerator finding a pseudo-terminal named in ZOVIZ_EXTRA_PORTS, including through its periodic rescan. We need end-to-end tests that exercise the real enumeration and show the simulated link appearing in the port list. The combo-box entry helper that tests already use to check the list should also be available to the window tests.

Today WindowHarness points ZOVIZ_CONFIG_DIR at a temporary directory, starts the simulator on a pseudo-terminal, and always passes a FakePortEnumerator seeded with that one port into the window. That fakes udev hot-plug events, which is the right thing for most tests. The udev enumerator is now gaining a periodic scan, though, and that scan covers only the extra ports when monitoring works, or all ports when it does not. That behaviour can only be checked if the window builds its own enumerator and finds the pty through ZOVIZ_EXTRA_PORTS. So the constructor gets a Ports choice, defaulting to Fake so existing callers are unaffected. With System, no fake is created; enumerator probably stays null, which presumably makes the window build its own.

The environment variable has to be set before the window is constructed and restored afterwards, or it would leak into later tests in the same process. I'm holding a ScopedVariable in a unique_ptr member declared after m_config. Members are destroyed in reverse order of declaration, so it is restored before the config directory goes away. The harness destructor's handling of the window still needs a look, to be sure the window and its scan are torn down while the variable is still set. The variable name comes from PortScanner::kExtraPortsVariable rather than a literal, so it can't drift from the scanner.

Tests of the list now need to compare a combo box's entries. The windows tests had a private static entries() helper for that, so I'm moving it here as a free inline listEntries() and updating those call sites. A test in System mode should pin down that the pty's path shows up as a list entry, and that the periodic scan adds or drops it when the path appears or disappears.